Typing an image's name and pressing Enter in the main window reads the image file more than once. It is read once to list the files and again to get its description. When the file is not a valid image, the user sees the "not a correct .VNK file" message, but the description editor can keep text from the previous image. The wanted behaviour is that one Enter reads the image exactly once, shows its files and its description, and clears both descriptions when the file is no image. The command-line listing should report failures just as it does now.

Today ListImageFiles takes a platform::Dialogs and returns a bool. It shows its own failure message and reports only whether the listing worked. TakeExistingImage in the main window calls it and then calls ReadDescription on the same file, which opens the image a second time. The listing already has the description in hand, because it writes the "Image Description..." lines. Reading the file again only wastes work and can give an answer that differs from what was listed. On failure the main window resets nothing in the description editor, so old text can stay on screen.

I want ListImageFiles to return a Result<std::string>. It holds the description, empty when the image has none, or a failure whose message is the text the user should see. It no longer takes dialogs. The caller decides how to show the message. The main window shows it through services_.dialogs, and the command-line List shows it through TerminalDialogs and exits with kExitFailure. I considered keeping the dialogs parameter and adding an out-parameter for the description. That leaves the library code tied to UI. A Result matches how FindPayloadEnd and similar functions already report kNotAnImageFile. Reading once probably means going through the open-file ReadImage path rather than reading twice.

In the main window, TakeExistingImage and the "from image" menu item both list the image, so a small ListImage helper can call ListImageFiles and show any failure. On failure imageDescription becomes empty and the editor's descriptionBox is cleared, if the editor exists. The header comment has to change too: on failure nothing is written to the output and the message is the one shown to the user.

The unit tests switch from ScriptedDialogs to checking .ok() and message(), and they must still show that the listing stays empty with its heading unchanged on failure. A GUI test with a counting FaultyFileSystem should pin exactly one open per Enter. It should cover both a described image and a file that is not an image, checking the message and that both descriptions are cleared.